Scenes currently have no shared camera and no common way to draw themselves offscreen. Each scene's draw does nothing by default, so composing or post-processing scene output is awkward. Every scene should produce its picture for a given demo time into an offscreen target, with a sensible default camera. That picture should then be shown full screen without leaking GL state.

Today cScene carries only the clock pointer and last_update_time. Its base draw() is empty, so each subclass handles its own GL state and output directly. I want the base class header to declare a pure virtual render(const int& time_ms) that returns a pooled cTmpRenderTarget the caller releases. I also want a cCamera member on each scene, so the header needs camera.h and render_target.h. The constructor fills the camera with an eye at (1,1,1) looking at the origin, z up, a 65° field of view, and an aspect taken from the video size. The base draw() then pushes the state manager, calls render(now()) and pops. If a target came back, it turns blending off and draws that target full screen.

Making render pure virtual forces every subclass to implement it. The composition scene only draws through draw(), so it returns an empty target, and draw() has to handle a null target by returning early. Other scene subclasses still need a look to make sure they compile. A test should check two things: that draw() restores the state it found, and that an empty render result draws nothing.